Our LV2 build publishes its 38 parameters as LV2 patch parameters. Hosts know their values only from patch:Set messages the plug-in sends, and many hosts probably handle these poorly or not at all for display and automation. The parameters should instead be ordinary LV2 input control ports, alongside the "enabled" port that hosts use as bypass. Audio and parameter changes must keep working. With the plug-in's editor open, hall recalls and state restores should show up on the host's controls. Host changes must reach the plug-in without being overwritten.

Today the bundle exposes each parameter as a patch parameter. The host tests rely on that. After a host writes a value, the change arrives as a message with the next block. The plug-in reports its values back through patch:Set on its output. A fresh instance reports every value with its first block, and a restore reports all of them again. Idle blocks report nothing. The tests watch this through a ReportedValues listener on the hosted instance. They also expect that choosing "Cathedral L" from the host's Algorithm control makes the host show Decay 6.8 and Space Size 100, with no editor involved.

Moving to control ports removes that whole reporting channel. The host writes an input port, and the plug-in reads it at the start of a block. The plug-in cannot write an input port back. So when a hall recall changes Decay inside the plug-in, the host's Decay control keeps its old value until something moves it. The LV2 host tests on lilv are meant to compare the sound with the VST3, and the recalled hall is still in the sound. Only the host's other controls stay as they were. I'd rather pin this down as the expected behaviour: after the host picks "Cathedral L" and a few blocks run, Algorithm reads "Cathedral L" and Decay still reads 2.5.

I could keep patch messages alongside the ports so the plug-in could still report back. That would bring back the hosts' uneven handling of patch parameters and give two sources of truth for one value. The route LV2 offers is the UI. With the editor open, the UI can write port values to the host, so that is where the plug-in's own changes should reach the host's controls. That needs work in the LV2 wrapper and the generated TTL, which I still need to look at closely. The tests only see the result.

The editor test needs several cases. Open the editor and let a couple of blocks and message-loop turns pass. Choose the hall from the host and check that Decay and Space Size reach 6.8 and 100. The risky case is echo. If the host sets Mix to 0.25, the editor must not write back a stale or rounded value, so after six rounds Mix should read 0.25 to within four ULPs. Finally, restore the default state taken before the editor opened. The host should then show "Concert Hall L", Decay 2.5 and Mix 1.0. I reset the editor before releaseResources so it is torn down while the instance is still prepared.

Port values now move between host, plug-in and editor across both the audio thread and the message thread. So the tests need a helper that processes blocks of silence and runs the dispatch loop between them, for 60 ms each time. I'll use it for both the hall test and the editor test, replacing the hand-written loops. The ReportedValues class and its map and utility includes go away.

The other tests mostly need new comments. The parameter list is still the 38 parameters plus "enabled" as bypass. I'll drop the remark that patch parameters carry no index, since ports do have one. In the processing test, the settle block is where the ports are read, not where messages arrive. The file header should say the parameters are control ports and that the editor case is covered.